The Python binding layer converts between C++ sizes (size_t) and CPython sizes (Py_ssize_t) in many places: decoding UTF-8 text, building bytes objects, sizing lists and raising decode errors. Each site does the conversion with its own bare static_cast. A length too large for Py_ssize_t would wrap silently, and nothing marks these spots as deliberate narrowing. Every such conversion should go through one consistent, checked path across the binding sources, so that size handling is uniform and easy to audit, with no change in behaviour for normal inputs.

In this sink file there are three size_t-to-Py_ssize_t casts. check_text_block passes the block's byte length to PyUnicodeDecodeError_Create. decode_alone passes it to PyUnicode_DecodeUTF8. flush_to_file computes the chunk size for either PyUnicode_DecodeUTF8 or PyBytes_FromStringAndSize, depending on file.kind. Every one of them is a raw static_cast<Py_ssize_t>. The same pattern appears throughout the other binding files, and a few places cast the other way, from Py_ssize_t to size_t. I want one pair of helpers, to_py_size and to_size, in a shared sizes header. That puts the narrowing in one place where it can be checked, probably with a debug assertion, instead of having dozens of silent casts.

Here I only include the new header and switch the three length conversions to to_py_size. The invalid->start and invalid->end offsets in check_text_block stay as static_casts in this pass, just as they do in raise_invalid_line elsewhere. They are bounded by the byte length, so they are lower risk, but whether to convert them too still needs a look. Everything else in these functions stays the same: the error paths, the note_block call, and the buffer_.clear() after building the chunk. The other binding files get the same edit, replacing the casts in list sizing, PyList_SET_ITEM indices and line decoding.

I prefer a named helper to something like a gsl-style narrow. It keeps call sites short, and the two directions get their own names. Tests should confirm that output does not change. Writing ASCII and non-ASCII blocks to str and bytes file targets must still produce identical content. Invalid UTF-8 must still raise UnicodeDecodeError with the same start and end positions and the "invalid utf-8" reason.